Today an office lock file beside a workbook that is empty, cut short or garbage blocks the list forever. A full disk, for example, can leave such a lock behind, and no office will ever remove it. Such a garbled lock should be recognisable as debris once it has stayed unreadable for a few seconds and no user office is running. Until then it should still count as possibly belonging to the user.

At present readOfficeLock returns the lock beside the document, or nothing when there is none. A lock whose content cannot be parsed comes back as a lock with no fields at all. isOfficeLockLive then treats it like any other lock: it has no host to compare and no profile to match. Nothing tells a garbled lock apart from a real one, and nothing decides whether it is stale. I am adding isGarbledOfficeLock, which returns true when both host and profileUrl are empty. I am also adding isAbandonedGarbledLock, which takes the lock's age in milliseconds and the list of running offices.

An office writes its lock in one go, so a lock that is garbled only while it is being written settles quickly. I use kGarbledLockSettleMs, set to 5000, as the grace period. Treating every garbled lock as abandoned at once could take over a lock that is mid-write. Waiting forever is the bug we have now. The function also refuses while any running office is not one of our private-profile instances, because the user's own LibreOffice might own that file.

Tests should cover these cases: a non-garbled lock never counts as abandoned; a garbled lock younger than 5000 ms does not count; a garbled lock with a default-profile office running does not count; a garbled lock with only private-profile offices running, or none, does count. Callers still need the lock file's age and must be updated to use these checks.